The specimen sign-in work has no way to print a return receipt. When a tube or request row is sent back, the lab needs a slip saying which specimen was returned, why, by whom and when. Requests without a barcode must be covered as well, since they can also be returned. The data has to come from the database schema itself.

The request view VW_JY_YW0000 already carries what a receipt needs: patient, ward, bed, requesting department and doctor, item, specimen, collector, return reason THYY00, and the sign-in stamp fields SDRXM0, BBSDRQ and BBSDSJ. When a specimen is returned, BBSDR0, BBSDRQ and BBSDSJ are stamped with the returning user. So I only need views over that view, filtered on JGZT00 = '3', and I don't need to touch the tables. I alias SDRXM0 to THRXM0 and join date and time into THRQSJ. These names match the sample fields the report layout is gaining, so a receipt layout can use them.

I am splitting the rows into two views, VW_JY_BBTHDY for rows with a barcode and VW_JY_BBTHDY_WTXM for rows without one. The two share one column list and differ only in their TXM000 condition. I treat an empty string the same as NULL, because either can mark a missing barcode. The views go in as a new schema step after the existing ones. Tests should check that a returned row with a barcode appears only in the first view, a row with NULL or '' appears only in the second, rows whose JGZT00 is not '3' appear in neither, and THRQSJ reads as date, space, time.